The batch tool's help text needs to document the new PDF option that puts the step-by-step calculation in the PDF report. Every command-line option should appear in the help, so users can discover the step output without reading the source.

The BatchTest.HelpExplainsEveryOption test loops over every option string the batch tool accepts, such as --pdf DOSYA, --pdf-diagrams, --details and --diagram-csv KLASÖR. For each one it checks that the help output contains it, and it also checks that the exit-code column entries appear. A new option that adds calculation steps to the PDF report, --pdf-steps, is being introduced. Adding it to this list keeps the test's promise that the help covers every flag. I put it next to --pdf-diagrams because the two are related PDF switches.

The argument parser and the help printer probably need to change as well, and that work is outside this test. The help text should list --pdf-steps literally. Unlike DOSYA or KLASÖR, it takes no placeholder argument, so the test matches only the bare flag. The test should fail if the flag is missing from the help. The existing per-option message names the missing entry, which makes a failure easy to read.